Three end-to-end tests each carry their own copy of the logic that picks what the mouse should point at: the object's own model, or else its first visible part that has a model, such as a tree's trunk or stump or a bed's soil. The copies can drift apart, so the tests should share one definition.

In this test there is a local Picture(const C_AI*) that takes the AI's owner entity. If the owner has a model, or is null, it returns the owner. Otherwise it walks the owner's children and returns the first one that has a model and is visible, falling back to the owner. A second test has a Picture(const char*) that does the same after looking the entity up by name. The ClickPicture helper in the replay tests inlines the same loop. That makes three copies of the same rule. The next change to the rule, say a nested part, would need three edits.

I will add one inline ShownPicture(const CEntity*) to the shared steps header, next to Entity(). It takes an entity rather than a name or an AI, so every caller can adapt its input. This file passes object ? object->GetOwner() : nullptr. The other tests pass Entity(name). The null check stays inside the helper, so a missing entity still reaches PointAt or ClickOn as null, as it does now. The replay test file needs to include the steps header. The existing end-to-end runs should keep clicking the same parts as before.